In the Python module, `analyse()` computes the whole analysis of an ideal array up front: the azimuth pattern, its metrics, the directivity and the elevation cut. A script that sweeps a parameter and reads only one or two figures pays for all of it on every call. Each part should be computed only when it is first read, then kept, and every number must match a full analysis. Reads should still let other Python threads run while the engine works. Arrays with a feed network also need a `network` property with what the network delivers, keyed as in the JSON output. Python should get the same ground-model warning the command line gives for solved wires.

Right now `AnalyseArray` fills `TPyAnalysis::Result` in one go from `Analysed(CaseOf(...))`. The `analyse` binding releases the GIL around that one call and returns the finished object. Every property (`samples`, `elevation_cut`, `main_lobes`, `nulls`, each bound figure, `figures`) then reads `a.Result` directly. So the cost of metrics, directivity and the cut is paid even when a script only wants, say, the forward gain. For sweeps that adds up.

The engine side now splits the work. `BeginAnalysis` checks the case and handles wires. `CompletePart` computes one `TAnalysisPart` and pulls in the pattern first when a later part needs it. `TPyAnalysis` holds that staged state and exposes `Result()`, `Has` and `Complete`. In this file I move every reader onto those. I'm adding a small `Read(a, part)` that tests `Has` while still holding the GIL and only drops the GIL when there is work to do. Then a read of a part that is already computed costs nothing extra, and the engine's work never blocks other Python threads. `Complete` takes the object's mutex and publishes atomic ready flags. Two threads reading the same analysis at once will therefore compute a part only once, and neither will see a half-written result.

The figures map to parts through their `TFigureGroup`. Metrics and Directivity groups need their own part, and everything else (ground figures, pattern read-outs) comes with the pattern. That mapping in `PartOf` lets `BindFigure` stay generic. The other choice the code suggests is to add keyword flags to `analyse()` naming which parts to compute. I'd rather not: callers would have to know the engine's structure, and a forgotten flag would give None where a number exists. Lazy reads keep the interface unchanged. The `figures` dict needs everything, so `ReadAll` completes every missing part under one release of the GIL.

Some readers need no part at all. Solved wires are solved in `BeginAnalysis`, which marks every part done, so `CouplingOf` and the feed vectors can read `Result()` directly. The `model` property reads the field set during `BeginAnalysis` and needs nothing more. `cut_bearing` and `cut_model` do need the Cut part, because the cut's field is set when the cut is computed. The module docstring should say which parts are lazy and that the numbers are those of a full analysis.

The `network` property turns `a.Network`, the `TFeedFigures` built when the array has a feed network, into nested dicts. It uses the JSON output's keys, so scripts and JSON consumers see the same names. Impedances become Python complex values and missing optionals become None. Each emitter's current is split into amplitude and phase as the JSON does. Without a network the property returns None. For the warning, `analyse` now keeps the analysis in a local variable and reacquires the GIL before calling `GroundModelWarning`. Python's warning machinery needs the GIL, so `Warn` must run outside the release block. It only applies when wires were solved.

Tests should check that each lazily read property equals what a full `Analyse` gives for the same case, in whatever order the parts are first read: cut before pattern, a metric figure before `samples`, `figures` first. A second read should return identical values. Several threads reading one fresh analysis should agree with each other. For `network`, a test should check the keys and complex types against the JSON output for an array with a network, and None for an array without one. Another test should check that a solved-wire case whose ground triggers the command line's warning also raises a Python warning.